There is no way to record a game and play it back exactly. A recording has to capture every message the game's loop takes, where each one came from, and when it arrived, counted the same way the simulator counts its steps. Only then can a replay feed the same inputs at the same steps and reproduce a session, which matters for bug reports and checking behaviour.

Today the queue only tells a timer tick from everything else, through the autoTick flag on each QueuedMessage. PeekMessageA and GetMessageA keep no count of the pump's passes. A recorder therefore cannot say at which step a key, an activation or a close arrived, and it cannot separate what the platform brought from what the game posted for itself. So I am replacing the flag with a three-way origin (Game, Outside, Timer) and letting pop remember the last one. I also need a step counter that follows the simulator's notion of a step. A frame counts when a look at the queue finds it empty and no sleep follows. While the game is inactive, the messages it takes before sleeping make one step. I am using a watcher with plain function pointers rather than hard-wiring a recorder into the queue. That keeps the queue unaware of files and lets a replayer use the same hooks.

There are some edge cases. WM_QUIT is not reported. lookingAtQueue fires before backend::pollEvents, so a replayer can inject messages before real input arrives. setPumpStep only moves forward, so that a replay can skip ahead over steps spent sleeping. reset must clear both the step count and the watcher. On the SDL side, replaying has to swallow real input, except that Escape, F12 and closing the window post one close, and the seed has to come from the record. Tests should pin down the step counting around empty peeks, sleeps and inactive batches, and check that each message reports the right origin.